When the client calls destroyWindow and its message function calls destroyWindow again from the WM_DESTROY or WM_NCDESTROY that this destruction sends, the object is freed while the outer call is still using it. The outer call then writes into freed memory and may free the object a second time. A nested destroyWindow during a destroyWindow-started destruction should leave the object alive until the outer call has finished, then free it exactly once. Separately, if registering the taskbar-created message failed, ordinary WM_NULL messages should not re-add the notify icon.

Today classProcedure counts the messages it is handling in messagesInProgress. A destroyWindow that arrives while that count is above zero only sets freePending, and the outermost message frees the object once its state is no longer BeingDestroyed. That works when the system starts the destruction, for example from WM_CLOSE. It fails when destroyWindow itself calls DestroyWindow. Nothing counts that outer call, so when the nested destroyWindow inside WM_NCDESTROY (or WM_DESTROY) sets freePending, the WM_NCDESTROY handling brings the count to zero and the state to Destroyed, and freeObject runs. Control then returns into the outer destroyWindow, which sets messageCallback to nullptr on the freed object and goes on to its own freeing path.

The fix I want is to let destroyWindow hold the same count while DestroyWindow runs. Then nested calls only mark freePending, classProcedure never sees the count reach zero, and the outer call does the freeing after it decrements. Because the counter now covers more than messages, I am renaming it callsInProgress and updating its comment in HostWindow. I could instead add a separate flag checked in classProcedure, but one counter keeps a single rule: whoever ends the last call frees the object. In the final check I am dropping the present condition from the BeingDestroyed test. BeingDestroyed already means a WM_NCDESTROY is still coming, and that message frees the object. Whether this is right for every value of present still needs a look at how present is computed. If the outer destroyWindow itself runs inside a message of the window, the count stays above zero after its decrement, so that message frees the object as before.

The second fix is small. If registering the message fails, taskbarCreatedMessage probably yields 0, which is WM_NULL. In that case every WM_NULL would call addNotifyIconAgain, so I only compare when the message is not WM_NULL.

The tests need two more cases: the destruction starts with destroyWindow and the message function calls destroyWindow again on WM_NCDESTROY, and then on WM_DESTROY. Each case checks that the object is freed and that no freed block is written. A read through a freed pointer can fault, and the system default would then start a debugger and hang. So the memory watch should install an unhandled-exception filter that prints a line and ends the process with exit code 3, which makes the failure visible in the test run.